The desktop front end has outgrown one source file, but its header only exposes the main window, the command-line arguments and a handful of loop functions. The window's menus and status bar, the picture's presentation, host keyboard handling, the option dialogs and file loading cannot be split into separate files while they have no shared view of the same widgets, settings and handlers. I want that shared surface declared and each declaration documented, so the pieces can live apart. Dropping a local file on the window should load it, and dropping plain text should type it into the machine.

Right now the header declares `main_window`, `arg_c`, `arg_v`, and five functions: `initialise_libraries`, `ui_event`, `update_timer`, `update_display` and `shutdown`. That is enough for a main loop that calls into one file holding everything else. I am moving the loading code into its own file, and it already needs `main_window` for the chooser's parent. The menu check items, the two-choice radio pairs, the drawing area and the full-screen state will be touched from more than one file as well. So the header has to become the single place that declares the desktop's shared state and entry points.

I am keeping one header and not giving each piece its own. The pieces all work on the same window and the same widgets: the display code resizes what the menu code created, and the option handlers grey out the menu items. A header per piece would mostly re-declare the same globals. Instead I am grouping the declarations under short comments (window and menus, presentation, keyboard, option dialogs, loading) and noting what each widget is, so the grouping shows which file should own what.

Some declarations need care. The string tables `displaySize`, `display_mode`, `program_name`, `program_version` and `targetentries` are namespace-scope consts. In C++ they have internal linkage unless an `extern` declaration is visible where they are defined. The header therefore declares them `extern`, and the file that defines them must include it. The embedded logo bytes and their size are declared the same way, and `load_logo` says in its comment that it returns null when decoding fails and that the caller owns the reference. The header now uses `uint8_t`, `uint32_t` and `std::string`, so it includes `<cstdint>` and `<string>` itself and no longer depends on what GTK happens to pull in. `update_display` and `shutdown` stay as they are. `update_status_window` is new, with a `gboolean (gpointer)` shape, so it can be used as a timeout callback.

For drag-and-drop I am pulling the URI parsing out into `dropped_file_name`, so it can be tested without a GTK selection. It walks the whole list and keeps only the last entry's local file name. If that last entry is not a `file:` URI, the result is empty, even when earlier entries were files. The declaration's comment states this so nobody "fixes" it to take the first entry. The drop handler makes a NUL-terminated copy of the selection bytes before parsing, since the bytes may not end in a NUL. It falls back to spooling the text in as typing when no file name comes out.

`set_choice_sensitivity` captures a pattern that otherwise gets repeated for every two-item option pair: the item for the choice already in force is greyed out. The keyboard handlers and `update_keyboard` go in here. The key tables themselves stay in the input code, which has its own header.

Tests should pin down `dropped_file_name` on an empty string (empty result), on a single `file:` URI (its path), on two file URIs (the second one's path), and on a list whose last entry is not a file URI (empty). The whole thing also has to link. Each newly declared global and function needs exactly one definition somewhere, and I still need to check that the existing source file defines the moved globals without `static`.